A server whose name contains a placeholder such as "%2" is shown wrongly in the active servers list. "Home %2" comes out with the user count put in place of the "%2", instead of the name as written followed by ", Users=0". Names come from settings and from the network, so they must be shown exactly as given.

Hover tooltips on server rows need the same care. Resting the pointer on a row should select it and show its tooltip. Owner text containing markup must appear literally, and the row label must stay plain text.

The label for an active server is built in activeLabel from the template "%1, Users=%2". It makes two chained arg() calls, first with server.name and then with server.users. The second call runs on the string the first one produced, so it replaces the lowest-numbered placeholder left in that string. When the name itself holds "%2", that placeholder is the one inside the name. The name is corrupted, and the Users count can end up in the wrong place. The name comes from user settings or from the network, so this is a real case and not a contrived one.

I want a single substitution pass. The multi-argument overload arg(name, QString::number(users)) fills %1 and %2 together and never rescans the text it inserts, so a "%2" inside the name survives unchanged. I could escape percent signs in the name first, but that is fiddly and easy to get wrong at other call sites. The one-call form says what is meant. I'll leave a short comment at that spot so nobody turns it back into a chain. Other label builders in the same file probably chain arg() the same way and still need a look.

For the test, the existing server-loading case is a good place to pin this. I'll rename the preferred "Home" entry to "Home %2" and expect "Home %2, Users=0" in the active list. The rest of that case stays as it is.

I also want the tooltip path covered end to end, not only through toolTipText. I'll add a server whose description is "<b>Bold</b>" and whose owner is "<i>me</i>", with one user. Then I show the widget, wait for it to be exposed, and send a ToolTip help event to the viewport at the centre of that row. The test should check three things. The hovered row becomes currentItem. A tooltip becomes visible, and its text contains the escaped form "&lt;i&gt;me&lt;/i&gt;", so the owner is shown as text and not rendered. The row label reads exactly "<b>Bold</b>, Users=1". Whether the tooltip code already escapes the owner and selects on hover still needs a look; the test will tell. Since the tooltip appears asynchronously, I'll use QTRY_VERIFY for visibility.